Several Qt-based controls carry their own private copies of the same small conversion helpers: the toolkit color to QColor, the system-color lookup to QColor, and the toolkit Rect to QRect. The progress control, the tab control and the tab windows each define these locally under short names. The copies can drift apart and clutter each file. All controls should do these conversions one shared way, with drawing output unchanged.

In the progress control, an anonymous namespace defines Q, which builds a QColor from RedOf, GreenOf and BlueOf, and ToQ, which builds a QRect from left, top, Width() and Height(). paintEvent uses them to fill the empty and filled bar rectangles with m_clrBk and m_clrBar. It also uses them to clip and set the pen while drawing the text twice in contrasting colors. The tab control file repeats the same helpers and the tab window file repeats Q, each plus a Sys helper over GetSysColor. I'm moving all of these into one shared bridge header, toolkit/controls/qt_bridge.h, with ToQColor, ToQRect and SysQColor. Each control includes that header and drops its local definitions.

In this file the work is mechanical: include the bridge, delete the anonymous namespace, and rename the calls. The shared versions must do exactly what the local ones did. The color keeps only red, green and blue with no alpha. The rect uses Width and Height as given, without clamping. The tab window's Place keeps its own clamping and stays local. Any file that still uses the old short names needs a check so nothing is left dangling. A pixel test of the progress bar, covering both halves of the split-color text, should render the same as before.